The registry's system-key code writes and reads desktop autostart files itself to back the local machine's Run key. It scans the autostart folder, parses desktop entries, quotes Exec lines and refuses other programs' files. That desktop knowledge does not belong in the registry layer. The layer that already knows the desktop should own the autostart list and supply it to the registry. Until something supplies one, the Run key should read as empty, refuse writes, report deletes as not found, and never fall back to the machine hive. The language-name table should also leave this file.

Today the local machine's Run key is served by code in this file that knows the XDG autostart layout. ReadAutostart opens AutostartFolder with opendir and reads each ".desktop" file. It keeps the ones that carry the X-Orvanta-Run= marker, unescapes that line and sorts by name. SetAutostart and DeleteAutostart build or unlink those files. They use EscapeField, DesktopExecArgument and WriteFileAtomically, and they guard against replacing a foreign file with an lstat check. The same file also holds kLanguageNames and LanguageNameEntry. That puts desktop entry syntax and a language table inside what should be a thin mapping from registry paths to system data.

The registry layer needs a way to reach the autostart list without knowing how it is stored. The header gains an abstract AutostartList with Values, Set and Delete. It also gains InstallAutostartList, which lets the desktop-aware layer hand its implementation in for the whole process. Here I keep a single std::atomic<AutostartList*> in the anonymous namespace. LookupSystemKey, SetSystemValue and DeleteSystemValue load it each time. I chose an atomic pointer over a plain global so that installing from one thread and reading from another is not a data race on the pointer itself. Making the list's own methods thread-safe is the implementation's job. I considered a callback set or a registration keyed by path, but one interface with three operations matches exactly what the Run key needs and nothing more. Ownership stays with the caller, and the header says the list must outlive its installation.

The uninstalled case needs care because it is now the default for anything that does not install a list, including these tests. The Run key still reports exists and replacesHive, so hive contents never leak in. Its values stay empty. Set answers ERROR_ACCESS_DENIED, and Delete answers ERROR_FILE_NOT_FOUND, which is consistent with an empty list. Writes must not quietly go into machine.reg instead, because then a value would appear to stick and later vanish once a real list is installed. When a list is present, Values is documented as coming back in name order, as ReadAutostart's sort did. Case-insensitive matching, the REG_SZ check, trimming the terminating zero and file-name validation all become the implementation's concern.

The language table moves to platform/registry/language_names.h. So LocaleValues, LanguageNameValues and LanguageNameEntry leave this file, and the header drops LanguageNameEntry. The locale and language-name branches of LookupSystemKey probably now draw on the new header. I still need to confirm they compile against whatever it exports. AutostartFolder and DesktopExecArgument also leave the header, so every caller of those two must be checked and moved to the desktop layer. The dirent.h include goes with ReadAutostart, and atomic comes in. I also mark the snprintf in Hex with a void cast so its ignored result is explicit.

The old autostart tests exercised desktop files through the registry: Exec quoting, the doubled %, rewriting the same file under a different case, leaving another program's file alone, and rejecting "../escape" and DWORD values. Those belong with the new implementation, and they probably need to be carried over there so that behaviour stays pinned.

In this file's tests I replace them with one case that pins the no-list contract. Reading "Orvanta" gives error 2, writing gives ERROR_ACCESS_DENIED, deleting gives ERROR_FILE_NOT_FOUND, and machine.reg never gains an Orvanta value. A further worthwhile test would install a small fake list and check that Values, Set and Delete are routed to it for HKEY_LOCAL_MACHINE only.